Long prints, like a 2,000-row statement, open progress windows, but tests can only check each window's label and final percent. We need to pin down more. Each step should show under the hourglass. Its bar should move in real steps up to 100. Its caption should name the owning window and not be cut off.

Right now the WorkProgress destructor records a Shown, which holds just the dialog's label and value, and only when recording is on. That can't tell a bar that jumps from 0 to 100 apart from one that advances with the rows. It also can't tell whether the wait cursor was up, or what the title said. So I'll keep a richer record per window: the title, label and final percent, plus the list of distinct shares reported in order, plus whether the override cursor was Qt::WaitCursor when the window opened.

Recorded() stays as it is for existing callers; it now derives its Shown values from the richer list. RecordedWindows() exposes the full record. Shares are only collected while recording, and a repeat of the last share is skipped, so the list shows real steps. The cursor is sampled in open(), since the cursor at that moment is what matters. A statement test should check that every window had the hourglass, got more than ten steps, ended at 100, and that the labels came in the expected order.